The status-bar read-out in the zoom windows (the text "X, Y:value" shown as the mouse moves over a graph) stops being right once the kilometre or the value at the pointer leaves the 32-bit range. This happens with very short scales or very long fibres. Numbers past ±2^31 should be shown exactly wherever the scale makes them exact. Past the 64-bit range, the read-out should stop at the largest or smallest 64-bit number rather than fail or show garbage. A route with an absurd fibre length, opened after an earlier drawing, must still let the zoom button draw its attenuation graph and give a correct read-out with no error box.

The read-out takes the pointer's pixel offset from the axis and divides it by XScale to get the kilometre q. It turns the vertical pixel into a value in hundredths using YScale, the offset and the drawing height, then formats both with a decimal comma. The existing cases all give small numbers. The nanosecond ones pin the division as truncating toward zero, and the not-drawn case gives no read-out at all. My guess is that q and the hundredths go through a 32-bit integer, or a double converted straight to one. Either way the result wraps, or the conversion is undefined, as soon as the number leaves that range. I still need to confirm this in the handlers for Form6, Form7 and Form8.

I plan to move the computation to 64-bit integers and to clamp explicitly at the 64-bit ends before converting from double. A cast alone does not do it, because an out-of-range double-to-integer conversion has no defined result. Clamping gives a fixed answer where widening the type alone would still overflow. With XScale = 1e-300, one pixel to the right of the axis should read 9223372036854775807 and one pixel to the left should read -9223372036854775808. The comparison has to be made in double against bounds that double represents exactly: 2^63 and -2^63. The upper bound is not representable as int64, so I must use "greater than or equal to 2^63" on that side.

For exact cases I want power-of-two scales, so no rounding noise can hide a bug. XScale = 2^-32 at pixel 24 with axis 25 should give -4294967296. YScale = 2^-30 at the top pixel should give 21700 × 2^30 hundredths, printed as 233001975808. The formatting must then print a 64-bit integer part and still drop an empty fractional part the way it does now.

The hardest case is the fibre of -1173170317312,125 km. There, 1/XScale at the pixel right of the axis falls just below -2^31, and the nearest kilometre is -2147483649. This checks that the rounding works across the 32-bit boundary and does not stop or wrap at -2^31. That route can't be drawn as a whole. So the test opens the sample route, draws it, and confirms the replace-route prompt. It then presses SpeedButton2 and moves the mouse to (26, 217) inside the modal Form6. It expects no message boxes and the text Prefix + "-2147483649, Y:-15".